Each file in the project-context scanner defines its own private logger under the name "kestrun.common.project_context". The git-child runner and the hole survey each keep a copy. The status hole survey also reads the index by its own rules, which can disagree with the status guard about a missing or oversized index. Logging should come from a single shared place, and both readers should treat the index the same way.

Today this file keeps an anonymous-namespace `logger()` that returns a function-local static `host::Logger` named "kestrun.common.project_context". `note_failure` and the stopped-child branch of `run_git` both warn through it. The hole-survey file has the same helper, so the one logger name is spelled out twice. Because the hole survey is also being changed to read the index through the shared `plain_index` helper rather than its own `read_regular_file` call, it is a good moment to pull the logger into a shared header. Then every file logs through one function, and the name cannot drift. I am adding a `project_context_logger()` accessor in `common/project_context/context_logger.h`, removing the local helper here, and calling the shared one at both warning sites. The wording of the messages stays as it is, and so does the `watch->note()` bookkeeping after each warning.

I keep the shared logger as a lazily built static inside a function, as the local one was. That way it is built on first use and avoids static-initialization order problems across files. The `host/log.h` include stays here for now, since this file still uses `host::ChildStop` and related types. Tests should check that a git run stopped at a limit, or one that fails while watched, still logs its warning under the same logger name and still counts toward the watch.